The engine can only find its install folder through the registry, with a fallback registry root when the value is missing. The save folder is chosen from the per-user location or from inside the install folder. That makes portable runs, test setups and machines without the registry entry awkward. Callers should be able to give the install folder and the save folder explicitly, and have them used instead of the lookups.

Today `InitFolders` opens `kProductKey` through `CRegProfile` and reads `kInstallValue` into a fixed `folder` buffer of `kFolderCapacity`. If that fails, it closes the profile and retries under a fallback root. The save folder comes from `GetSaveFolder`, or from `Join(install_folder, kInstallSaveFolder)` when that call fails. Nothing lets a caller bypass these lookups. I will hold two optional path strings on `CMorvane`. When the install override is non-empty, I copy it into `folder` and never touch the registry. I also gate the fallback branch on the override being empty: an explicit path that fails must not quietly turn into a registry result.

The copy has to respect the buffer. I accept the override only when its size is strictly less than `sizeof folder`, which leaves room for the terminator, and I copy it with `snprintf`. A longer path leaves `found` false. I expect whatever handling already follows a failed lookup to take over, but I need to check that it reports the failure sensibly. The save override is used as given when non-empty, skipping `GetSaveFolder`. `CreateFolderTree` still runs on it, and the debug logging is unchanged. An empty save override keeps the current behaviour.

The members need declaring and a way to be set, probably from command-line parsing or a setter elsewhere. Tests should cover:
- the registry is never consulted when an install override is given;
- the length boundary, where capacity minus one is accepted and anything longer fails without a fallback;
- a save override is used and created;
- an empty save override still resolves the save folder as before.